The simulated processor's answer to the status request (command 14) should carry six input levels that move over time on the 0–60 meter scale, the way a live unit's meters do, so the application's meters can be exercised against the simulator. Tests and screenshots still need fixed levels, so there should also be a simulator option that holds the six levels still.

The processor already records a start time in `m_start`, and `Handle` receives the time of each request. I want the six level bytes of the status report, at positions 2 through 7, to be computed from the time elapsed since `m_start` rather than from wall-clock time or randomness. That way the same request at the same moment always gives the same answer, and a test can drive the clock itself. Every level has to stay between 0 and 60 inclusive. Sampling 0.3 s apart over 8 s should give clearly varied readings, not a few repeated ones. When the levels are held, they must come back as one fixed resting set whatever the time: 24, 18, 0, 0, 36, 34.

I'll add a `m_metersStill` flag that defaults to false, with a setter `SetMetersStill` documented for tests and screenshots. The `Simulator` constructor has to pass its option through, the same way it already does for the learn delay and learn answer. That option field probably needs adding to `SimOptions`, and maybe a command-line switch too, which I still need to check. The new test calls status requests at chosen offsets from one start time. It checks the bounds, requires more than 20 distinct level vectors, and then checks that held levels are equal at 1.0 s and 5.5 s and match the resting values exactly.